Moving through a patient's contact-lens records is slow on a shop's LAN. Each record loaded looks up its doctor and agent again, even when they are the same ones as the record before. The lookup should be skipped when nothing has changed, so that opening the screen and stepping to the next record cost fewer server round trips. Missing or deleted keys must still come back as 0 with empty names.

Right now Cargar_Doctor_Y_Agente puts idDoctor into Doctor(), calls Buscar_Por_Id(0), and on failure resets the ID to 0 and clears NOMBRE and APELLIDOS. It then does the same for Agente(). That is two server queries for every loaded record. A patient's records usually share a doctor and agent, so on "Siguiente" these are probably most of the wasted round trips, and the round-trip test holds that action to 15.

I'll keep the key last read and found for each of them, doctorLeido_ and agenteLeido_, starting at -1, and skip the lookup only if three things hold: the new key is positive, it equals the remembered key, and Doctor().ID() / Agente().ID() still holds that key. The last check covers the screen setting a different key on the object in the meantime, which has to be read again. I'll clear the remembered key before the lookup and set it only when the lookup succeeds, so a missing or deleted key is never cached and still comes back as 0 with blank names. A key of 0 or less is always looked up. I'll document the members and the behaviour in the header. The test should run through several records that share a doctor and agent and check both the round-trip limits and the names shown.